The points tree window rebuilds the whole tree every time it is shown, even when the scene has not changed. With large clusters this is slow. The window should also make the points of a cluster and a point's detail lines only when the learner opens their node. It should not take the keyboard from the scene window, and it should let the learner scroll sideways to the end of long lines.

Today FormShow calls RefreshTree, which probably rebuilds every node through FillTreeNode, down to each point's detail lines. A scene with many points makes thousands of items that nobody opens. The tree cannot tell whether the scene changed since the last build. Every change below a root is followed by a call to BuildList, so a counter on TGObjectL, bumped at the top of BuildList before the early return, tells a reader whether it has seen the same tree. Bumping it before the guards means inner objects count too. That costs less than comparing or hashing the tree.

For lazy nodes, the tree window needs each node's text without filling its children. So TGObjects, TG2DPoints and TG2DPoint each get a NodeText, and TGObjects::FillTreeNode is moved onto it so the two paths cannot drift apart. A test should expand every node and check that each text and object matches what FillTreeNode gives. It should also check that an unexpanded cluster has no children but still shows an indicator. Existing tests need to open nodes before they reach children.